Scripted drags in the headless driver can carry the pointer outside the window. A drag starts at the centre of the client area and moves by the requested offset. When that offset is larger than half the window, the posted mouse messages carry coordinates beyond the client area, sometimes negative, which a real mouse held in the window never produces. Drags should behave the way a hand's would: the pointer stops at the window's edge. Scripted runs then exercise the same input paths users do.

Today postDrag takes the engine's screenWidth and screenHeight, falling back to 800 and 600, only to find the centre point. It then posts WM_LBUTTONDOWN, kDragSteps WM_MOUSEMOVE messages and WM_LBUTTONUP, each packed by the small helper `at`. That helper is a bare MAKELPARAM. A large drag.dx or drag.dy therefore produces x or y values outside 0..width-1 or 0..height-1. Negative values also get truncated into the 16-bit halves of the LPARAM, so the window procedure probably sees nonsense positions rather than a point at the border.

My fix is to keep the width and height as locals and replace `at` with a helper that takes them and clamps each coordinate into [0, width-1] and [0, height-1] before packing. Every posted message, down, moves and up, goes through the same helper, so the release point matches where the last move stopped. I clamp per point rather than shortening the drag vector up front. That keeps the step interpolation untouched, and a drag that runs diagonally into one edge still slides along the other axis, as a real pointer would.

Edge cases: the start point is the centre, so it is always inside. With the fallback sizes or tiny windows, width - 1 stays non-negative because both values are forced above zero. A test should post a drag whose offset exceeds half the window in each direction and check that every mouse message lands on or inside the edge. It should also check that ordinary small drags are unchanged.